The simulated unit applies its reply mode (fixed, slow, split, garbage, silent) to every command it gets. That makes it impossible to test how the app copes when just one query gets a bad or missing reply while the rest answer normally. I want a way to restrict the chosen mode to a listed set of commands, such as "V+", "VC", "VA1" or "%". Every other command should be answered at once and as stored.

Right now `Unit::queryReply` replaces the text with `m_config.fixedReply` whenever a fixed reply is configured, and that includes the "@%" address query. In the same way, `Simulator::endLine` hands every reply to `scheduleReply` under `m_options.mode`, unless that mode is Silent. So a mode always covers the whole exchange. The sheet tests need to aim it at one query, for example "VE,VC,VR,VD" answering 77, garbage only on "VB2", or silence only on "VM1". From that they can check that the read stops at the right query and reports the right problem.

I'll add an `only` list to `UnitConfig` and a static `commandOf` that strips the '@' and the address digits, so "@12VA1" gives "VA1" and "@%" gives "%". An empty list means the mode applies everywhere, which keeps the current behaviour. `queryReply` is const, so `handleLine` works out a per-line `m_fixedNow` before it dispatches, and `queryReply` checks that instead. The simulator has to use the same `commandOf` test, fall back to `Normal` for commands outside the list, and pass the mode it picked into `scheduleReply`. Tests should pin down both sides: listed commands get the mode, and unlisted ones are answered normally.